The recorder keeps the chosen input device and recording line only as positions in the lists. When devices are added, removed or reordered, a different device or line gets recorded after a restart. The choice should follow the names that are kept instead. If the named device or line is gone, it should fall back to the sensible default.

Today CurrentLineChoice builds a LineChoice straight from theSettings.DeviceIndex and LineIndex. The settings page does the same: it selects by DeviceIndex and fills lines from LineIndex. The settings already carry DeviceName and LineName, and the comment on the new declaration notes that the configuration file keeps no positions. So after a restart, or after the device list changes order, the positions point at the wrong entry. I'll declare FindKeptChoice next to SelectCurrentDevice. It resolves the names against the lists as they are now. It prefers the given position while that entry still carries the name, so two devices sharing a name stay apart. Otherwise it searches by name. A missing device yields a default LineChoice. A missing line, or a mixer that throws, leaves nLine at -1, which means the device's default line. Empty names return the positions unchanged.

Both callers need to change: CurrentLineChoice, and the general settings page. The page has to record device and line names on OK, so it keeps the listed names and uses the resolved start device and line. Tests should pin down several cases:
- no positions kept after a restart;
- a reordered list;
- a duplicate name held by position;
- a gone device falling back to the first device's "Mix" line;
- a gone line falling back to the device's default line;
- no names, where the positions decide.